The path-joining and stat helpers are copied privately into more than one source file, and the copies can drift apart. I want one shared definition of each, so that folder listings and look-ups build paths and report entry details the same way.

Today this file keeps `joinPath` in its anonymous namespace. The look-ups file next to `PosixFileReader` has its own `joinPath` and its own `statPath`. That `statPath` calls `::stat` and fills `EntryInfo` by hand with `isDirectory`, `size` and `lastWrite`. Here, entry details come from `statAt`, probably through `infoOf`. So the two files fill `EntryInfo` in different ways. I will move `joinPath` out of the anonymous namespace and add a public `statPath` that calls `statAt` with `AT_FDCWD`. Both go in the header, and the look-ups file drops its copies. I reuse `statAt` rather than lifting the other file's `::stat` version, so that `EntryInfo` is built in one place.

Two things still need a look. `statAt` must follow symlinks the way `::stat` does, since the header promises that. Its `EntryInfo` must also match what the old code filled in.

`joinPath` keeps its current behaviour. An empty folder gives "/name", and a trailing slash is not doubled.

Tests should pin down:
- `joinPath` with an empty folder, with a trailing slash, and without one.
- `statPath` on a file, a directory, a missing path (which gives nothing), and a symlink to a directory.